Converting semicircles to degrees is currently done through a helper declared in the general utility header, separate from the geodesy units code. The codebase should have one semicircle-to-degree conversion, owned by the units module, so track and waypoint exporters and their tests stop relying on a duplicate.

Right now the CSV track formatter writes each point's latitude and longitude with degrees_from_semicircles, printed with six decimals. That function is declared in the utility header, next to degrees_to_semicircles and line splitting. Its comment says it rounds half away from zero and saturates, but that only makes sense for the degrees-to-semicircles direction. The geodesy units header probably already offers semicircles_to_degrees. Keeping both means two spellings of the same conversion that could drift apart, so I'm dropping the utility declaration and using the units one.

The header will include analysis/geodesy/units.h, so callers that only include the utility header still compile. The comment will now describe only degrees_to_semicircles and point to semicircles_to_degrees. Every call site has to switch: the CSV, GPX, PLT, OziExplorer and CompeGPS writers, the GPX bounds helper, and the peer and waypoint tests. Output should not change. That needs a check that the units function uses the same 180/2^31 scale, and the existing gpsbabel and field-reading tolerances should pin that down.